PNG output is wrong for partly covered pixels. The renderer keeps colour premultiplied by alpha, but PNG files are read as straight alpha, so any pixel with partial coverage comes out too dark when composited. PNG output should hold straight alpha. Reading it back should still give linear colour premultiplied by alpha, so semi-transparent edges composite correctly.

Today encode_png writes encode_srgb(c.r), encode_srgb(c.g), encode_srgb(c.b) straight from the premultiplied pixel and quantizes alpha beside them. A PNG reader treats those RGB values as colour at full coverage, so a pixel at alpha 0.4 ends up darkened twice. The fix is to divide each colour channel by alpha before sRGB encoding. When alpha is zero the colour carries nothing, so I write black rather than divide by zero. Decoding already premultiplies, so with this change encode and decode become inverses. Dividing by a small alpha amplifies quantization error, which the tolerances have to allow for.

In the test I rename the case to state both halves of the contract. I round-trip a single pixel (0.25, 0.1, 0, 0.4) through encode_png and decode_png. Then I check r, g and a stay close to their originals, with a looser bound on r, because it is larger and sits where 8-bit sRGB steps are coarser.